The seniority fields Edit6, Edit7 and Edit8 cut off what the program writes into them. A negative result such as -14 days, -11 months or -99 years shows as only two characters, so the displayed seniority is wrong. Computed values must appear whole, and still fit in each field's width.

In the edit-properties test table, Edit6, Edit7 and Edit8 currently expect a maxLength of 2. QLineEdit applies maxLength to text set by the program too, not only to typing. So a computed value like "-14" is cut to "-1" and "-99" to "-9". A two-digit limit was presumably chosen for typed input, but a negative result needs a third character for the sign. I want these three fields back at QLineEdit's default of 32767, the same as Edit3 and Edit9, so that nothing the program writes is cut. The boolean column stays true for them.

The two-character limit on typing still matters. It probably has to be enforced some other way than maxLength, and I need to check where and how. I'm relabelling the rows so the reason for 32767 is clear. I'm also adding a separate test that computes -14 days, -11 months and -99 years. It checks that the full strings appear, that each field is still 24 pixels wide, and that the text's advance fits inside the line-edit contents rect less QLineEdit's internal margins.